A phase diagram run solves many candidates, and each candidate's calculation builds its whole set of solver work tables, its Monte Carlo state and its phase-property tables from scratch. Most candidates are plain runs that never use Monte Carlo and need the solver tables only as scratch space. All of this setup costs time and memory on every candidate across a large diagram. The run should do less of this setup for each candidate. The output must stay exactly as it is now, including Monte Carlo runs, batches that accumulate results, and fractionation.

Right now each Calculation owns a MonteCarlo that it makes eagerly in its member initialiser, and run() then sets mcon to false on it. This file reads mc_->mcon directly in stepsdone(), runsdone(), the run loop, the guessadvice check and the closing summary. It also passes *mc_ to accumulateresults and setupmontecarlo. So every candidate pays for a MonteCarlo even though only a Monte Carlo run or a collecting batch ever touches its contents.

In the class I plan to make mc_ start empty. Two small accessors go with it. mc() builds the object on first use, and mcon() returns true only when the object exists and its mcon flag is set. In this file every read of the flag becomes mcon(). The two places that really need the object, setupmontecarlo under the mccb check and accumulateresults when accumulate holds, call mc() so that it gets created there. The call to domontecarlo can keep dereferencing mc_. It is only reached when mcon() is true, so the pointer cannot be null at that point.

The explicit reset of mcon in run() can go, because an absent MonteCarlo already reads as off. I should confirm that nothing between construction and that old reset could set the flag. I should also check that MonteCarlo's default state leaves mcon false, since a collecting batch now creates it through mc() without ever calling setupmontecarlo.

The bigger cost is the solver tables: the NleWork held by nst_ and the NleWorkspace. Rather than allocating them per candidate, the Calculation borrows them from the PdRun when it is constructed and hands them back in its destructor. That is only sound because a solve fills the evaluation arrays before reading them, and because the end-member G cache checks the data and point of every value it keeps. I will note that reasoning beside the shared struct. Handing tables back and forth makes copying a Calculation unsafe, so copy construction and copy assignment get deleted. I am also removing the eager calcphaselist allocation from the constructor, and PhasePropsTable becomes lazy like the other point tables, made at the first point that needs it. The donle path in the other file needs the same mcon() change for nst_.mcinprogress. Any remaining direct reads of mc_ elsewhere still need a look.

Tests should pin down that a multi-candidate phase diagram produces identical results whether the tables are fresh or reused. A Monte Carlo run should still report the same successes and run count. A batch with accumulation, whether through mcdebugcb or debuglev 0, should still accumulate correctly even though its MonteCarlo is never set up. A fractionation run should be unaffected by the order in which candidates are processed.